With a relative threshold, a record shorter than the noise gauge's baseline span, even a very short one, can still report cycles. The noise measure for such a record comes from the mean square of a handful of samples. That estimate scatters so much that plain noise can cross 5 of those SDs, and the cycles it produces are false. Records too short to measure should yield no cycle, whatever their noise. The user should also be told which records were skipped this way, next to the existing "opens within an event" notice.

Today `NoiseGauge::Start` takes a `final` flag. `CompleteRunIn` passes it when the run-in ends with the record. When a final record is shorter than a group (`mKept == 0 && mUntilGroup < mGroupSize`), `Start` turns whatever samples it took into one group. It then calls `Refresh(final ? 1 : (mWindow + 1) / 2)`, so a single group is enough to count as measured. On a non-final run-in, an unmeasured gauge returns early and waits for more samples. On a final one the scan goes ahead with a noise SD taken from a few samples.

That estimate is the cause. The mean square of so few samples scatters widely, so a threshold of several SDs above it is crossed by the noise itself, and short noisy records report cycles that aren't there. No SD estimated from too few samples is trustworthy, so the honest fix is to stop measuring. I'll drop the `final` flag and the short-record branch, and always require `(mWindow + 1) / 2` groups. `CompleteRunIn` then leaves such a record unmeasured. I still need to check that `FinishCycles` starts no cycle on an unleveled, unmeasured record when the threshold is relative. The intended outcome is that the scan starts no cycle in such a record. A floor on the variance or a wider threshold for short records would be the alternatives, but both still guess, and the new test wants no cycle at all.

Users need to know which records were passed over, so the count where measuring starts has to be computable without running the gauge. `NoiseGauge::LeastTicks(span)` will reproduce the gauge's own arithmetic. It takes `GroupSize(span)`, then a window of `min(kGroups, max(2, ceil(span/size)))` groups, and returns `(window + 1) / 2 * size`. `TooShortToMeasure(rules, count)` in the scan module applies it only when `rules.relative` and `baselineTicks > 0`, so absolute thresholds and a zero span keep their behaviour.

The settings line that lists records opening within an event gets a second line, "shorter than half the BASELINE span… searched for no event". A short record goes only on that line, since checking `OpensWithinEvent` on it would be moot. Elsewhere I'll update the callers of `Start` in the existing tests to the two-argument form. In one test a lambda named `near` needs renaming to `nearPeak`; the name may collide with a macro on some platforms.

Edge cases: the length exactly `LeastTicks` must count as measurable, because the comparison is strict. Records with non-finite samples still count by raw length in `TooShortToMeasure`, even though `Start` skips those values. A record of length just over the threshold whose finite samples fall short would then be searched but unmeasured. I should probably keep that in mind rather than fix it here.

The new test builds rules from arguments (upward, 5 SD, 1 ms, 50 ms at 20 kHz) and draws 300 lengths uniformly below `LeastTicks`. Half of them use plain noise and half a different noise setting (1.6). Each record is scanned and finished, and the test expects no events and `TooShortToMeasure` true. It also checks that `TooShortToMeasure` is false at exactly `LeastTicks`, which pins the boundary.